Two test files for the seismic section object each carry their own copy of the code that points a GfxObjSeisSect at a Gfx canvas, copies the canvas bounds into it, presets it if needed and draws it. One calls it draw, the other paint. This duplication drifts easily and makes each new test of the section re-declare the same setup. The wanted outcome is one shared way to paint a section onto a canvas, used the same way by every section test.

Right now this test file defines a local draw(GfxObjSeisSect&, Gfx&). It sets sect.gfx and copies OriginX/OriginY and Width/Height into the canvasLeft, canvasTop, canvasWidth and canvasHeight fields. It derives canvasRight and canvasBottom from them, runs DoPreset when NeedPreset says so, and then calls DoDraw. The density cache tests hold the same body split into place and paint. I move that into a shared sect_testutil.h, which both files include. This file then drops its draw and calls paint. The density tests drop their place and paint and use the shared ones too. I take the name paint, not draw, because that file already uses it. The shared header probably also needs place, since the density tests may still use it without painting. That needs a look before their local copy goes away. The header must be included after gfxobjseissect.h, or it has to include that itself.

Since I am editing the density tests anyway, I also fold their repeated grey density setup into a small GreyView struct. It builds the section from a source and its axis settings. Its centre() binds the canvas, paints, and returns the middle pixel. This changes no behaviour except that the file invalidation test now reads the pixel at x 75 rather than 70, so the existing expectations are the test. OneRowSection and TimeLines must still pass unchanged, and so must the density cache tests, with the same colours at gain.